Channels can only carry plain TCP today, so servers that require TLS, or that upgrade an already open connection to TLS, cannot be used. Callers need to turn TLS on for an open channel and then keep using every existing read, write, wait, line-reading and close operation unchanged. The choice of trusted certificates, an optional client certificate and whether the peer must verify should be configurable once and shared. When anything fails (a bad setting, an expired or wrongly named certificate, a peer not speaking TLS), the caller must get a clear, actionable reason. The handshake must respect a time limit.

Right now `chan_rec` holds the socket, its time-out, the error text, pending bytes, byte counters, the last blocking mode and the address texts, and nothing else. The header declares `chan_ssl` next to `chan_isopen`, but no comment says what it means, and the record has no field that could carry a session. So I have nowhere to keep TLS state, and the operations probably call `read` and `send` on the descriptor directly. I am adding a `struct ssl_st *tls` field to the record, null for a plain channel. I use OpenSSL's forward-declared tag so the public header does not have to include OpenSSL. `chan_ssl` moves into a new TLS section and gets a defined meaning: 1 when the channel carries TLS, 0 otherwise, including for null.

I considered a separate TLS channel type or a wrapper around `chan_rec`, and I am not doing it. Callers already hold `chan_rec` pointers and use `chan_readln`, `chan_check` and the rest, and they must get the same results, texts and time-outs after the upgrade. So the internal header gains `chan_raw_read` and `chan_raw_send`. These inline helpers call the socket directly when `tls` is null, which adds no cost to the plain path, and go through `chan_tls_read` and `chan_tls_send` otherwise. Those two report results the way read(2) and send(2) do, with EAGAIN when the socket has to become readable or writable first. That lets the existing wait and retry logic stay as it is. I am not using `SSL_set_fd`. Instead I use a small socket BIO that writes with MSG_NOSIGNAL, so a peer that goes away cannot raise SIGPIPE.

The context is made once from settings: CA file, CA directory, client certificate, key, and verify mode. No CA setting means the system trust store. `chan_tls_new` returns a code that names the setting that cannot be used, so an administrator knows what to fix; a key with no certificate and a key that does not match its certificate get their own codes. `chan_tls_free` may run while channels still use the context. That should hold because each session keeps its own reference to the library context.

`chan_tls_start` runs the handshake on a non-blocking socket until a deadline, with `timeout_sec` at least 1. The host defaults to the one given to `chan_open`. A host that is an IPv4 or IPv6 address literal is never sent as the server name; it is checked against the certificate's addresses instead. Under verify demand, the certificate chain must verify and must name the host. Failure texts distinguish a hostname or IP mismatch, a chain that fails verification (with the library's reason), a peer that is not speaking TLS, and a peer that closed the connection. I am settling four edge cases. Bytes already pending are refused, because they arrived unprotected. On failure the channel is closed, so no plain byte can follow a failed upgrade. A channel that is not open, or already carries TLS, is left as it is. A null channel returns 0.

Waiting changes too. The session can hold decrypted bytes while the socket stays silent, so `chan_check` and `chan_check_read` must report readable when `chan_tls_buffered` says so. On close, `chan_close` and `chan_clear` call `chan_tls_end`. It sends a close_notify only if the socket takes it at once, so closing never blocks, then frees the session.

The tests need the fake server to speak TLS, so it gains `use_tls` with a certificate and key, and close() sends close_notify. The tests should pin down:
- a successful upgrade followed by line reads across record boundaries;
- `chan_check` reporting readable when only buffered bytes remain;
- the exact failure texts for an expired certificate, a host mismatch and a plain-text peer;
- the channel being closed after a failed handshake;
- refusal when bytes are pending;
- the handshake time-out against a silent peer;
- each `chan_tls_new` error code.